When a plugin instance is deleted and it is the last user of the shared conversation store, the host's thread waits while the store does its final save to disk. Deleting an instance should not block on disk I/O. A store taken again for the same folder right afterwards must still see everything that was saved.

Today the shared store is a shared pointer. Its last reset, which `ChatSession`'s destructor does with `shared.reset()`, destroys the store on the message thread. The header comment says acquire, release and every use of the manager and saver happen only there, so that final save runs synchronously while the host deletes the instance. I want a static `release` that empties the caller's pointer. When the caller was the last user, the final save goes to the clean-up pool instead. Nobody else holds the store at that point, so it is fine for that one save to leave the message thread, and I'll reword the threading note to say so. Everything else stays on the message thread.

The edge case is a new acquire of the same folder arriving while that background save is still running. It must wait for the save before loading, or it will read stale files and the later merge could drop messages. `ChatSession` switches to `release`. The test should loop: acquire, add an unsaved message, release, and re-acquire immediately. Each round checks that every earlier conversation still has its message and that the pointer comes back null.